Long texts in the status bar are cut badly today. A line short of room shows the start and the end of its text with "…" between. The program's own messages say their step and counts first, such as "EST: 1 of 3 part(s) sorted…" or "Save DBase: 112 part(s), …". Cut in the middle, they can drop or split a count, so one number reads as another. The scanner's reasons are different: they say their outcome last, and today they can keep only the tail of it after "…". Both kinds should show whole words only. Messages should keep their start. The scanner's reason should keep its outcome ("not found", "no permission", "cannot be opened", "gone") whole from the field's least width on.

Today KR_StatusLine fits every text with one rule: the start and the end stay, with "…" between them. A path in the text gives up its characters first, its leading folders and then its name, while the words around it stay whole until the path is "…" alone. For a scanner reason, reasonKeepsItsOutcome only asks that the line end with as much of the outcome as fits after "…". The outcomes carry a leading space there (" not found", " in use by another program or no permission"). So a piece of the last word passes the test. The same rule also lets a status message lose the middle of its counts.

The cause is that one rule serves two kinds of text that read in opposite directions. The program's messages put their step and counts first, so the words at their end should give way first, with "…" after the last word that stays. The scanner's reasons put their outcome last, so the words at their start should go first, with "…" before the first word that stays. A detail in brackets at the end, such as "(Inappropriate ioctl for device)", should go before the outcome does. I could guess the kind from the text in the line itself. But the line should stay general, and only the scanner's field knows that its text is a reason. So the line gets told that its outcome comes last. The data-driven fitting test sets this for texts that start with "Scanner port ", so its scanner rows keep their end. I reword that test's comment to say "pieces of a long text, in order", since start and end alone no longer describes it.

The reason test should drive the real field rather than a bare line. It builds a KR_Status, finds var_Text_BarCodeScanner, and feeds slot_SPortStatusChanged with SERIALPORT_CLOSED and the reason. It checks that the text and the tooltip are the reason, then walks every width from the least to the size hint. At the least width, the shown text must end with a space and the whole outcome. The outcomes lose their leading space and become the words that must stay: "no permission" for the in-use reason, "cannot be opened" without its bracketed detail. Port names cover the names as listed (COM3, ttyUSB0, ttyS0, ttyACM0), paths under /dev, and the long by-id name. The test sets KR_Thread_Scanner::var_PortName to each port and clears it afterwards so no other test sees it.

Because the outcome must be whole at the field's least width, the test of the field's own words grows. "… no permission" and "… cannot be opened" join "… not found" and "… gone", and each must fit the label's contents width. This probably means the field's least width has to grow, which still needs a look in the status code.

A new test, messageKeepsItsStart, pins the start-keeping side. It uses the sorted message with one-digit and two-digit counts, the same at a 16-point font, and the saved message with one-digit and three-digit counts. It also uses a CSV message whose long session path must become "…" before any word goes. A path that has already become "…" should go with the cut rather than stand beside a second "…". The helper startProblem checks each width, and the full message must show once there is room for it.

Elsewhere, the checker helpers need to follow: outcomeProblem takes the outcome without its space, a words check rejects a piece of a word or number beside "…" in a text with white space, though a piece of a path may show, and startProblem is new. The window-level test in the other file passes "not found" without the space and adds screen sizes on which the nesting page's messages must keep their step and counts beside the scanner's reason.